Creating activation contexts is slow when a band makes one for every control it creates. Each call re-reads and re-parses the same manifest text, and re-resolves module paths and ELF sections. Repeated calls for an unchanged manifest should be cheap. Results must stay the same, including the failure with ERROR_SXS_CANT_GEN_ACTCTX for a manifest that does not parse.

Today CreateActCtxA reads the manifest text through ReadManifest, makes a fresh Context, and runs ParseManifest on it every time. For a band that activates a context per control, that is the same text parsed again and again. I will keep ReadManifest as it is. The work I can drop is the parse, so I will memoise it by the full text, behind a mutex, and hand out the shared Context. The mutex and the map are allocated and never freed, so they never face destruction order at exit. Only successful parses go into the cache, so a bad manifest still fails with ERROR_SXS_CANT_GEN_ACTCTX on every call. I cap the map at 64 entries so a stream of different texts cannot grow it without bound.

Sharing one Context between handles is only correct if nothing mutates a Context after parsing. That still needs a look across Find and the table code. Alongside this, HostPathOfModule caches its RealPath results, and FindElfSection reads the section table and the name table in one read each. Tests should cover three things: two creations from the same text both work and give distinct handles, a malformed text fails each time, and texts past the cap still parse correctly.